The bus transcript test fills the whole emulated chip with random contents before every job, even though those contents never change which commands a job sends. The setup should be trimmed so that the chip's memory is only arranged where it matters, which is a verify. There the image has to match what the chip holds.

Today busTranscripts builds a full-chip random buffer with seed 12, loads it into the emulator, and for verify takes its left imageSize bytes as the image. Write and read get a separate random image with seed 13. For write and read, the chip's prior contents have no effect on the commands sent, so generating and loading a chip-sized buffer is wasted work. It also suggests to a reader that the contents affect the transcript.

I'll always draw the image from RandomBytes(imageSize, 13). Only for verify do I write it into the chip, keeping the existing memory beyond imageSize by appending m_emulator.memory().mid(imageSize). That way the chip still reports a match. Write still blanks every third page to 0xFF afterwards, and that only touches the image. A short comment records why only verify touches memory. The transcript expectations for verify may shift if they were recorded against the seed-12 image, so I'll check them.